The QMI modem emulator only answers control, DMS, NAS, WDS and PDS's event report. Any PDS setting request (GPS service state, tracking sessions, default session, automatic tracking), any SAR RF-state request and any WMS request (SMS centre, message protocol, store sizes, indication registration) is refused with "invalid QMI command". WMS and SAR are not listed in the version info either. Tools that query these services can't be exercised against the emulator. It should advertise WMS and SAR, keep these settings as state, and answer get and set requests consistently, including refusing bad values.

The profile header is where everything the emulator reports is kept. Today it holds the DMS identities, PINs, time source, the per-service version table and the QMI error codes. kVersions lists services 0x00, 0x01, 0x02, 0x03 and 0x06 only. So a client asking for version info never learns about WMS (0x05) or SAR (0x11). The router has no routes for the PDS messages beyond 0x0001, and none for SAR or WMS, so those requests fall through to kInvalidQmiCommand.

I keep the profile as the single source of truth, with the wire layout written down beside each constant. The handlers and the test harness read the same values. A test then compares against the same number the emulator serves instead of a copied literal. For PDS I define the tracking states (0 unknown, 1 inactive, 2 active), the initial GPS-enabled and auto-tracking values, and the operation modes (standalone, MS-based, MS-assisted). I also add a small TrackingSession struct holding operation, fix timeout, fix interval and accuracy, with an initial default of MS-based, 30 s, 1000 ms and 50 m. For SAR I give the initial RF state 0 and the largest accepted state 8. For WMS I give the initial SMSC address and type "145", a maximum address length of 21, the WCDMA protocol value, and a Store table for UIM and NV with their maximum and free slots. The length needs std::size_t, so the header picks up <cstddef>.

The alternative the code suggests is to hard-code these values inside each service file, the way some handlers might. That would split the truth across files and make the harness duplicate numbers. Keeping them in the profile matches how PINs and retries are already handled. The mutable copies live on the Modem: gpsEnabled_, tracking_, autoTracking_, defaultSession_, rfState_, smscAddress_ and smscType_, plus per-client WMS indication bytes.

Edge cases need errors. An RF state above kLargestRfState is refused with kInvalidArgument. An SMSC address longer than kLargestSmscAddress presumably is too. Starting a tracking session while the GPS service is disabled needs a distinct refusal. I add kDeviceNotReady (0x0034) to the error namespace for that case. Starting a session moves tracking to active, and ending it moves it to inactive. A store-size request naming a storage that isn't in kStores should be refused as an invalid argument, probably.

Other work follows from this. The Modem class gets the new handler declarations and state. The service dispatch file gets kWms and kSar plus routes for each message, and the new handler sources go in their own files. The CLI gains pds and sar command groups in its service table. kVersions is reformatted over two lines and adds 0x05 at 1.10 and 0x11 at 1.0, kept in service-id order.

The tests should pin down several things. The version listing must now include wms and sar. The SAR RF state must read back as kInitialRfState first. Setting it to kLargestRfState must read back that value. Setting kLargestRfState + 1 must fail with InvalidArgument and leave the stored state unchanged. Later, similar round trips for PDS sessions and the SMSC address would cover the remaining paths.